The record-layer tests each carry their own copy of the engine's per-entry encode and decode loop. That copy resets the file kind, analyses the first block's header, segments blocks and keeps the piece counter. When they need a clean engine, they also reallocate work memory and zero the entropy level by hand. The bench and the archive writer each carry yet another copy. When the real path changes, the tests can keep passing against a loop that no longer matches it. The tests should drive the same per-block encode, decode and engine-reset entry points the product uses, so they check real behaviour.

Today the test helper encode_entry does the work itself. It sets entry_file_kind to -1 and loops with piece_done as the cursor. On the first block it calls block_analyser.analyse_header, then calls segment_block and advances piece_done. decode_entry calls decode_block_records directly. The reset test reallocates work memory and clears entropy_level = 0 by hand before each fresh encode. That is a partial reset: it says nothing about the rest of the per-entry state, such as the media parameters, the analyser, the range coder and the chunk cursors. So "fresh" only means what the test happened to remember to clear. The root cause is that the per-entry driving logic lives in several callers and not in one engine module.

Other callers are being moved onto a shared engine entry codec header, so I include that header and no longer engine/entropy.h. The block loop becomes a plain loop over the data in steps of b that calls encode_block. That function owns the first-block handling and advances piece_done. Decoding calls decode_block. I keep begin_entry and end_entry, which are probably local helpers. I could instead keep the hand-written loop and just add the extra resets. That would leave the duplication that causes the problem, so I don't.

In ResetLeavesNoTraceOfTheEntryBefore, the manual allocate_work_memory and entropy_level clears become reset_engine(2 * b) and reset_engine(b). The test still has to show three things. First, lzp_ring holds 4 * b zeros after the reset. Second, lzp_table holds b / 4 zeros. Third, encoding `next` after a history of 5000, 300000 and 5 << 20 bytes gives the same file as a fresh encode. The largest history spans many blocks, so the per-block path is exercised well past the first block. A final, short block must still be sized with min against the remaining bytes. I should also check that the other tests which use these helpers still round-trip.